Running `wsbridge summary` with no file quietly reads a sample capture that is built into the program. A user gets packets they never asked for. Summary should require an explicit capture file, like the other verbs. The tests that call it without a file need to pass one.

Today `cli_summary` accepts zero or one argument. With none, it falls back to WSBRIDGE_SAMPLE_CAPTURE, which bakes a build-tree path into the CLI. I'm making FILE mandatory: anything but exactly one argument returns 2. I'm also updating the usage string and the header comment to "summary FILE". Keeping a hidden default would tie the tool to one sample. Having it only in tests is cleaner.

That breaks every test that ran "summary" bare. In the start-up test that checks no personal preferences or plugins are used, the command line now has to pass WSB_SAMPLE_CAPTURE, shell-quoted like the CLI path. The tshark-matching summary test needs the same. The captures folder macro is being renamed to WSB_TEST_CAPTURES alongside this. The build definitions for the test macros probably need checking so WSB_SAMPLE_CAPTURE still resolves. A test should pin down that bare "summary" now exits with 2.